Today, when a mod runs and the player is logged in on the web, the game joins a match under the web login's id (e.g. "web-7"). That lets the id a server sees be something the game cannot prove it owns. The game should always join under its own network id, as the server shows it.

Separately, a mod can set the player's name with w2_param_set('name', ...). That name should become the player's real user name. It should be saved in the local settings, it should end the web sign-in just as typing a new name on the account page does, and the game should join with it.

Right now game_user_uid returns settings.server_uid when logged_in is set and server_uid is not empty, and game_net_id otherwise. A logged-in mod join therefore reports "web-7" as its uid. The server, meanwhile, names peers by net_public_id of the sender id, judging by the server tests. I'm making game_user_uid always return game_net_id, so the uid is one the game can back up. game_user_name keeps its fallback chain, from server_name when logged in to display_name to "Anonymous". The mod-net join test should then expect the uid param and the server's peer to be net_public_id(game_net_id()), not the web id.

For the mod setting a name, I'm adding game_user_name_set. It ignores an empty name or one equal to the current name. Otherwise it copies the name into settings.user_name, clears logged_in, refreshes the identity and saves the settings. Clearing the login is what makes the new name win: otherwise game_user_name would keep returning server_name. This matches what the account page does when a name is typed.

The new test runs a mod whose _init sets 'name' to 'Zed'. It checks that user_name is "Zed", that logged_in is 0, and that settings-local.dat holds exactly a GameSettings with user_name "Zed" at its offset. After joining, the server's peer_info for the public id and the mod's name param should both be "Zed".

Other tests that seeded server_uid for user items, such as the net match fixture, probably need to switch to the public id. That still needs a look across the suite.